Key bindings that champbinds sets for a champion do not always stick. Right after the client starts, it still reports the game's default settings, and any change made in that window is lost once the account's own settings load. Changes also seem to stay only inside the client and are not written to the files the game reads when it starts. champbinds should wait until the client holds the account's real settings before changing anything, and it should make the client write its settings to disk. Otherwise the player's keys, or the profile, can silently fail to appear in the game.

The client wrapper already routes every operation through `send`, which builds the request, adds the authorization header, performs it and words each failure with the operation's own message. `PatchInputSettings` and `GetInputSettings` are built on it, but nothing tells us whether the client has loaded the account's settings yet, and nothing asks it to persist them. So I add two operations on the same pattern. `GetSettingsReady` issues a GET to `lol-game-settings/v1/ready`. `SaveSettings` issues a POST to `lol-game-settings/v1/save`. Both cap the response at `kMaxInputSettings`, because that bound is already there for settings traffic.

For readiness, a client that lacks the endpoint answers 404. I treat that as ready so that we do not wait forever on such a client. Any other non-200 status is an error carrying `statusText`. A 200 body must decode as a JSON bool through `jsonmap::Read<bool>`, and anything else becomes a wrapped decode error rather than being guessed at. I considered copying the exact-200 check from `PatchInputSettings` for the save, but a POST that only triggers an action may well answer 204. So any 2xx counts as success, and the message says "not 2xx".

The HTTP layer currently refuses every method except GET and PATCH in `NewRequest`, in both backends, so POST has to be allowed there too. The curl backend only attaches a body for PATCH, so it needs to treat POST the same way. For POST I set `CURLOPT_POSTFIELDS` and clear the custom verb, so that curl's own POST is used. The cleanup that resets `POSTFIELDS` afterwards has to follow the same condition. The save sends an empty body, and it should still go out as a proper POST with a zero length. The keeper is the caller. It probably caches readiness once it turns true, and it logs a failed save once before retrying later. That lives elsewhere, and the client methods only report what happened.

While I am in this file, I rewrap the few lines that run past the project's line width: the `send` signature, two `util::Wrap` calls and the notation error in `GetInputSettings`. This is formatting only and changes no behaviour.

Tests should pin down the following. A 404 on ready yields true. A 200 with `true` or `false` yields that value. A 200 with a non-bool body fails. A 500 on ready fails with the status text. On save, 200 and 204 succeed, while 199 and 300 fail. `NewRequest` accepts POST and still rejects other verbs such as PUT. On the curl side, a POST with an empty body is sent as POST rather than GET.